Playback opens the sound card directly, so on a desktop where a sound server already holds the card the player simply fails with "device busy". It should borrow the card politely: take it for a run and keep it while another track follows, so transitions stay seamless. It should give the card back on pause, at exit, and when a higher-ranked program is promised it, in which case playback pauses as if the user had paused. Opens should also tolerate a server that is still letting go of the card.

Today a run's Play_Process takes `lock` on the track's mutex and then opens `device` straight through `device.open()`. A card held elsewhere maps to the device-in-use result and the run fails. `lock` is declared before `device`, so on destruction the card closes before the mutex is released. The destructor leaves the real-time class and closes the device. Nothing negotiates with whoever else owns the card.

The reservation has to outlive a single run, so it belongs on Track, next to `mutex`, and only the loader and play threads touch it. The decision to keep it or give it back must happen after the card is closed but before the mutex lets another run or a load in. Putting it in the ~Play_Process body would be too early, because members are destroyed after the body, so the device would still be open. A Hand_Back member declared between `lock` and `device` runs at exactly the right point, and it also runs on exception paths. Its `track` is set only once the mutex is held, so a run that never got in leaves the reservation alone. The decision probably goes: release on quit or when another program asked for the card, keep indefinitely while a load is underway, keep for a short grace after the track ends, and release otherwise, which is the pause case. A new `open_device` wraps the open, reserves the card and records that in `reserved`, and retries while a server finishes closing its last stream.

Tests should use the fake device's busy opens to check that a few in-use results followed by success still start playback. They should also check that a pending release request stops playback and frees the card, and that a pause releases it while a load keeps it.